The generator gives every frame its own temporal unit, and each one starts with a temporal delimiter. That is wrong once hidden frames appear. A hidden frame and the frames after it, up to and including the next shown frame, belong to a single temporal unit, so a delimiter is only wanted where a new unit actually begins. The sequence header also never switches on the inter coding tools, so those header bits go untested. The wanted result is a conformant temporal unit structure around hidden frames and inter tools enabled at random in the sequence header. The soak test should join hidden-frame output into its unit and always end on a shown frame.

Right now the packing step always calls lumo_packet_start(&pb, 1), so every frame gets a temporal delimiter in front of its sequence header and frame OBU. In next() the header is produced and lumo_ref_slots_update runs, but nothing records whether the frame was shown. The delimiter therefore doesn't follow the AV1 rule that a temporal unit holds everything up to and including one shown frame. To fix it, I'll add a tu_open field to impl_t. After each frame I set it to !g.hdr.b_show_frame, and packing passes !tu_open as the delimiter flag. That way a frame following a hidden one continues the open unit and gets no delimiter. I prefer keeping this small piece of state over guessing ahead whether the next frame will be hidden, because the delimiter choice depends only on the frame before. The first frame works out: tu_open starts at 0, so it gets a delimiter.

The field name tu on frame_t no longer quite matches what it holds, since it can now be a piece of a unit. I'll fix its comment instead of renaming it, so callers keep compiling. The soak test has to change with it. It should append a frame's bytes to the previous entry when the previous frame was hidden, and count shown frames instead of generated ones, because the output is judged on shown frames. I'll cap the loop at 3 * k.frames so a long run of hidden frames can't spin it forever. Stopping on a shown frame means the last unit is never left open.

For the sequence header I'll randomise enable_ref_frame_mvs, warped_motion, interintra_compound, masked_compound, jnt_comp and dual_filter using bit() | bit(), which sets each one three times out of four. In intra frames these flags change nothing, so decoding shouldn't be affected. A test should check that every unit in the soak holds exactly one delimiter, at its start, and ends with a shown frame.